When systemd stops the agent (SIGTERM) or someone presses Ctrl-C, the process quits at once. A push that is running can be left half written on the processor. A stop should let the running command finish and answer first. Commands waiting or arriving meanwhile should be refused, and the room is then told offline.

Right now the quit pipe's QSocketNotifier is wired straight to QCoreApplication::quit. A SIGTERM or SIGINT therefore ends the event loop on the next turn, whatever the RoomAgent is doing. If a push is partway through its writes, the processor is left with part of a configuration. The queued commands also never get a reply. Rather than quit directly, main should hand the decision to the room. The room is the only place that knows whether a command is running.

So on activation I disable the notifier, so that a second signal doesn't start a second stop. Then I call room.finishThenStop with a callback that quits the application. The room refuses waiting commands and any late arrivals with a fixed stopping text. It calls back once the running command concludes, at once if none runs, or after a bounded wait so that a stuck command can't hold up systemd forever. The room still goes offline as before, after the quit. The test should run a slow push with one command queued behind it and one arriving during the stop. It should check that both are refused with the stopping reason, that the push completes Done, and that the stop is reported only after that.